The command line and the parameter dialogs each build their own wording for the range, not-a-number and unknown-parameter messages. The run and sweep commands also each repeat the check for unknown parameters. The texts have already started to drift apart. One shared set of rules should produce these messages, so that the CLI and the dialogs say the same thing.

Today the CLI header declares RangeMessage, and the CLI source builds it with std::string and FormatNumber. The Qt dialogs keep a separate QString RangeMessage that uses the same format. ApplySettings does its own key lookup, strtof parsing and InRange check. MakePlan copies the same unknown-key text, including the "Did you mean" suggestions. Both places add " ('vantor-cli params' lists them all.)" as a hand-written literal. Any change to the wording has to be made in two places.

I am moving the lookup, parsing and range checks into a shared parameter_rules module that returns a refusal with a caption, a text and a fault. That lets me drop RangeMessage from this header. The one piece that belongs only to the command line is the pointer to 'vantor-cli params'. I keep it here as kListsThemAll, and callers add it only when the fault is NoSuchParameter. I chose that over baking the hint into the shared text because the dialogs must not mention a CLI command. The dialogs can run the shared RangeMessage through FromCp437. Tests should check that an unknown key still ends with exactly that suffix, that out-of-range values still come back under the "Bad Parameter" caption, and that the first bad setting stops the loop.